Some inputs hold nothing usable, yet loading them in place of the workspace still changes it or is treated as a partial load. Examples are an NVM file with a single camera and no points (with or without a point count that runs past the end), an image list whose photos do not exist or that is random bytes, an empty or unreadable photo alone in its folder, and a folder whose name ends in .jpg. Each of these should be refused with one clear ERROR line saying why and that nothing was loaded. The workspace must stay exactly as it was, so a bad pick costs the user nothing.

The NVM reader's guard treats a file as giving nothing only when it has no block or its first block has no camera. A file with one camera and no points gets past that guard, yet the reader keeps no model from it, so it probably replaces the workspace with nothing. For an image list whose photos are all missing, the loader reports that none of them exists, but it still keeps their cameras: the current expectation is 2 cameras for the two-photo list.

I want the "nothing to load" decision to match what the reader would actually keep. A block gives a model if it has points, or, without points, if it has at least two cameras and at most one of them sits at the origin. If no block qualifies, the file is refused before the workspace is touched. The report then needs two more outcomes besides "no camera" and "damaged before its first camera". One is damaged with 0 models kept. The other is "holds no model". Each ends in "nothing was loaded". For lists, the loader should check up front that at least one named photo is a regular file, and otherwise say once that none exists and that nothing was loaded. Adding an empty list first and cleaning up afterwards would cost the workspace too.

The edge cases belong in the workspace-preservation test. One case is a single camera followed by 50000000 as the point count, which should read as damaged with 0 models kept. Others are a single camera with a point count of 0, a one-line list naming x, random bytes as a list, an empty file and random bytes as the only photo in their own folders, and a folder named dir.jpg. The photo cases need their own subfolders, fold2 to fold4, so nothing else sits beside them. The test must therefore create parent directories before writing a file or making the folder.

The test should pin down, in both loading modes the loop covers, that each case prints its specific message and leaves the model list and cameras unchanged. The missing-photo-list expectation changes to "…exists (first: …); nothing was loaded" with 0 cameras. Other NVM tests that expected an empty model from one-camera or duplicate-photo files change to expecting nothing loaded.